Frames stored as several parts in one file, such as multi-part EXR, cannot be corrected today. The reader reads only the frame's single subimage and checks it against the clip's first frame. The other parts are dropped, and a part whose data window is smaller than the picture is not placed inside it. Each part of every frame should be read with its own channels and colour encoding, sit where it belongs in the picture, and be carried through to the output. A frame whose parts differ from the clip's should be refused with a clear failure. An output format that cannot hold several parts should be refused before any work starts.

PlateReader currently keeps a reference to the clip's first ImageSpec, one ColorConversion and one ChannelLayout. For each frame it seeks to frame.subimage and rejects deep images. It also rejects any frame whose width, height or channel count differs from the first frame, or whose depth is not 1. It then reads every channel as float, splits them into RgbaImage groups and converts each group to linear light. The Plate it returns holds one spec and one list of groups. That model assumes a frame is one picture. In a multi-part file the subimages are the parts of a single frame, yet frame.subimage selects only one of them, and the colour and layout objects are built from the first spec alone. A second part with different channels or encoding has nowhere to go.

The check, colour and layout for the whole frame now belong together in a PlateKind that holds one PartKind per part. The reader takes the clip and the kind, and from the clip it only needs to know whether the input is a movie. The branch on the oiio:Movie attribute becomes clip.isMovie(), read once in the constructor. The subimage still means two different things. For a movie it is the frame, so I keep the seek and use one spec. For a file I gather every part's spec with imageParts, throw unreadable if that list is empty, and read subimage index for part index. The per-frame match against the first frame moves into kind.check. That function returns a PicturePlace per part and throws its own failures, so sizeText and the inline mismatch message go away. The deep-image refusal goes with them and probably lives in the check now, which still needs a look.

Each part reads at its data window size, so checkFrameSize applies to place.data.size rather than to the whole picture. Downstream still wants picture-sized groups. When the data window differs from the picture, I pad each group out with placedCopy to place.picture.size at dataOffset. I convert to linear before padding, not after. The empty border has to be zero in linear light, and converting afterwards would push those zeros through the file's transfer function and turn them into something else. Plate becomes a list of parts, each with its spec, place and groups. The read loop pushes one part per spec.

The wider pipeline has to follow. The run drops its separate colour and layout members and keeps an optional PlateKind. The dry run now opens each non-movie frame and runs kind->check on its parts, so mismatches are reported without a real read. An unreadable frame is left for the listing to report. A new check refuses output formats that cannot hold more than one part, using FrameWriter::holdsParts, and suggests EXR. The writer takes FramePart entries that carry spec, window, groups, colour and layout. The benchmarks change to build a PlateKind and reach through plate.parts.front().

On edge cases: a movie always yields one part, whatever its subimage count. A file part whose data window matches the picture skips the copy. An empty part list is treated as unreadable. The code indexes places and kind.parts() by spec index, so it relies on check having confirmed the part count. I assume check throws otherwise, and that needs confirming.

Tests should cover several things. A two-part EXR should come back as two parts with their own channel groups. A part with a data window offset inside the picture should land at that offset, with zeros elsewhere after a non-linear encoding. A frame whose part count or channels differ from the first frame should fail. A dry run should report that mismatch. A movie should still read frame by frame. A multi-part input with a single-part output format should be refused up front.